The race's own sprites are held in raw pointers and freed one by one with a hand-written helper. A missed or doubled free can leak them or leave them dangling. Their ownership should be explicit and cleanup automatic, with every caller that reads them still working.

Today RaceState keeps PlayerCar, PlayerBullets and the four explosion sprites as raw pointers. CreateCarSprites and CreateExplosions fill them with new, and FreeRaceSprites deletes them through a small Free template that also nulls them. The sprite tree only links these sprites, so the race really owns them. I'm making them std::unique_ptr, building them with make_unique, and turning FreeRaceSprites into a series of reset calls. I'm keeping FreeRaceSprites instead of leaning on the destructor alone, because a race has to drop its sprites at a set moment, and reset() keeps that while still nulling the field.

The cost is that every reader that copies one of these into a raw pointer now has to call .get(). That includes the checkpoint code here, which reads PlayerCar only in kRace, plus the autopilot, the walls and the bullets. The road-object slots move the same way, so the separate RoadObjectUsed checks collapse into a null test. A test should pin down that the checkpoint still prints "-" for carx, cary and distance outside kRace, and real values during a race.